In the formula edit, every keystroke re-derives Cyrillic mode from the character typed. As a result, the user's own switch of the mode, made with the check box in the symbol palette or otherwise, is undone by the next key. The mode should follow the keyboard layout only when the layout actually changes. A manual switch should then hold for as long as the layout stays the same.

Today TMyBox::keyPressEvent calls RussianLayoutOf on each event and, whenever it yields a value, calls SetCyrillicMode with it. So with a US layout every Latin letter forces the mode off, and turning it on by hand lasts only until the next letter. The fix I want is to remember the last layout seen in a file-level std::optional<bool> lastLayoutRussian, and to set the mode only when the detected layout differs from it. I could simply stop guessing from characters, but that is the only signal on platforms without XKB. So I'll prefer a real query, RussianLayoutNow, which asks XKB for the current group name on X11. It maps names starting with "Russian" to true and "English (US)" or "English" to false, and anything else to nothing. When it has no answer, I fall back to the typed character. Under X11 the query must free the atom name and the allocated keyboard description.

In the GUI test I'll extend the key sequence. After the Cyrillic typing and Backspace, pressing A must turn the mode off, since the layout changed back. I then switch the mode on by hand and press S. The mode must still be on, and the line must end with 'a' followed by "ы" in its last two letters before the trailing position. I also want the palette's CyrillicMode check box, found by object name, to turn the mode on when clicked. That check box probably needs its object name set where the palette is built.